Rows read from a MySQL-style dump come back typed only by what each literal looks like. DECIMAL and NUMERIC values lose their exact literal. BLOB, BINARY and BIT values come back as text, and bytes that are not valid UTF-8 cannot survive that. Callers who know a table's declared column types need a way to have each column read by that type: decimals kept exact and binary columns kept as raw bytes.

Right now the row table reads each value with read_value. It passes whole_integers_ so long integers can keep their digits, and it decides nothing per column. So a DECIMAL literal turns into an Integer, Float or BigInteger, and a BLOB string has to become Text. Other parts now provide a per-column description, ColumnRead, with modes Value, Decimal and Bytes, plus read_column_value and the new Bytes and Decimal cell kinds. The table needs to hold one entry per column and know which column the next value belongs to. I'll store a columns_ vector and a column_ counter. start_row resets the counter, and read picks read_column_value while the counter is inside the list, otherwise read_value as before. That way a list shorter than the row leaves the trailing columns unchanged, and an empty list keeps the old behaviour exactly. I'm keeping a list indexed by position rather than a flag on the table, because modes differ from one column to the next.

The bytes accessor must also serve Bytes and Decimal cells, so its comment should say so. value() has no typed slot for these kinds. It will probably fall back to Text, which means passing Bytes through utf8::to_valid. Tests should check that a BLOB cell with bytes that are not UTF-8 keeps them exactly, that a DECIMAL keeps its literal, that the count resets on every row, and that columns past the list are read as before.